When KML input declares its encoding, the declared name goes straight to the system's character converter. The converter accepts forms no XML declaration can legitimately name, such as "UTF-8//IGNORE". A declaration like that is currently honoured, and the "UTF-8//IGNORE" form can make the converter silently drop bytes. Input whose declared encoding is not a plain XML-style encoding name should be refused outright, both before conversion and when the converted text is rewritten.

Today `KmlAsUtf8` works out `written.encoding` from the byte-order mark, or from the declaration found by `DeclaredEncodingAt` when only the default UTF-8 applies. It passes that string directly to `iconv_open("UTF-8", ...)`. iconv accepts more than bare encoding names, so a suffix such as "//IGNORE" or "//TRANSLIT" changes how conversion behaves. Nothing XML would write ever looks like that. Then, after conversion, the declaration in the UTF-8 text is located again and overwritten with "UTF-8" whatever it said. So a malformed name could also vanish at that step and never be rejected. I want one plain predicate that checks the XML EncName shape: a Latin letter first, then letters, digits, '.', '_' or '-'. I check it both where `iconv_open` receives the name and where the converted declaration is replaced, and return 0 on failure like the other refusal paths. Checking after `iconv_open` fails would not be enough, because iconv happily opens these suffixed names.

Edge cases: an empty name fails. A name starting with a digit fails. Names from a BOM ("UTF-16LE" and the like) pass unchanged. A name with '/' or ':' fails. The post-conversion check matters because the declaration in the UTF-8 text can differ from what was used to pick the converter, for example when a BOM took precedence. Tests should cover a declaration of "UTF-8//IGNORE", which must be refused; a name with a leading digit, also refused; and an ordinary "ISO-8859-1" declaration, which must still convert and be rewritten to "UTF-8".